In our dialogs, Tab goes in the wrong order. The frame makes OK, Cancel and Help before a dialog's own fields, so Tab visits the buttons first. It can also get stuck on the dialog's own area or on a sample that draws itself. Tab should go through the fields in form order, then OK, Cancel and Help, and then wrap. A dialog with no text field or list should open with focus on its first control.

Today owl_focus_first_field only looks at edit fields, combo boxes and lists, and does nothing when a dialog has none of these. Tab order follows the order the controls were made, and TQNDialog makes its buttons first. The dialog's client area and self-drawing windows can also take focus, and they eat Tab as a key, so the focus stays where it is. Making the buttons last in every dialog constructor would be invasive. Instead I'll declare an owl_dialog_tab_order(dialog, last) call that RunModal makes after Create(). It takes a span of controls, skips null ones, moves each to the end of the focus chain in the order given, and makes the client and self-drawn windows no Tab stops.

One ordering detail: the moves have to happen while the client still takes focus. Otherwise a control the ring would reach next anyway would stay at the start. The first-field fallback then walks the focus chain to the first enabled Tab stop inside the dialog. Scroll bars need to become Tab stops. Some forms, like the break dialog and the tool-bar dialog, need their controls made in visual order. A test should walk Tab once around every dialog and check the ids come in form order, then OK, Cancel, Help, then back to the first field.